When a print job cannot be written to disk, the operator only gets a generic "no disk" message. It does not tell which folder failed, whether the disk is actually full, or whether the process simply ran out of file handles. The message should name the folder and give enough detail to act on.

Today this file classifies write failures through ErroDiscoCheio. That function lumps disk-full, quota-exceeded and ERROR_FILE_TOO_LARGE together. There is nothing to tell apart running out of open handles, and nothing to report how much space the target folder really has. The message is now built per folder, since SemDiscoTrabalho takes the jobs folder. So I want two small Windows helpers next to ErroDiscoCheio. ErroSemDescritores checks for ERROR_TOO_MANY_OPEN_FILES. EspacoLivre calls GetDiskFreeSpaceExW on the folder, converted with Utf16, and returns the free bytes available to the caller. It returns false if the query fails, so callers can leave the figure out instead of printing a bogus zero.

The POSIX side probably needs matching helpers, which I still have to check. I also need to look at how callers compose the SemDiscoTrabalho text. The client test expects the folder-qualified prefix, then the BytesDescartados count, then ConexaoEncerradaComErro. The folder test now looks for the wording that jobs needing that folder will be discarded. The tests should pin exactly that message order.